The catalog code quietly swallows its failures. When the catalog cache cannot be written, when the latest Homebrew release cannot be learned, or when a package's details fail to download, nothing is recorded anywhere. That makes field problems impossible to diagnose. These paths should still degrade gracefully without bothering the user, but each failure should leave a log line with the reason.

Right now writeCache wraps createDirectories and writeAtomically in two separate try blocks, and each catches only our Error type and discards it. fetchLatestBrewVersion catches Error from successfulBody and returns nullopt without a word. fetchDetails returns nullopt on a network error or a non-200 status, again silently. Two things are wrong here. Nothing reaches the log, and any std::exception that is not an Error escapes these handlers altogether. The rest of the codebase is moving to shared logging categories and an errorText helper that covers every std::exception, so I'll use lcBrew and errorText here too. That means including platform/Logging.h and platform/Error.h.

For the cache I'll merge the two try blocks into one. If the directory cannot be created, the write will fail anyway, and one warning is enough. A failed cache write costs a download and a failed details fetch degrades the UI, so both get a warning. A missing latest-release tag is routine, so it gets info. The details message should name package.id(), reply->errorString() and the HTTP status. httpStatus returns an optional, so I'll print value_or(0) for the case where no status arrived. Tests should check that a non-Error std::exception from these paths is caught and yields nullopt or a silent return, and that each failure path still returns the same result as before.